The storyboard benchmark compares drawing through the strip with drawing the same sprites directly, but the direct-draw peer does not match what the strip actually does. It draws the left dot column unmirrored, and it never clips the live cell to the cell rectangle. That makes the comparison misleading, because any overhead from clipping or mirroring is credited to the strip. Make the direct peer draw exactly as the strip draws. Also provide a way to measure the cost of the cell clipping on its own, so the strip's overhead can be judged fairly.

Right now BM_StoryboardSameSpritesDirectly draws the background, the fillers, every cell with a plain spec, the dot rows, the streaks and the particle copies. It draws both dot columns with an unadorned TDrawSpec at x 0 and x 784. According to the task, the strip mirrors the left column and holds the live cell inside the cell rectangle. The peer does neither, so it is not really "the same sprites in the same order". The fix for the mirroring is cheap and has no downside: pass kDrawMirrorX with unit scales for the left dot so the peer does what the strip does.

Clipping is less clear-cut. Pushing a clip rect may cost something measurable, so I want to see it in two forms rather than quietly folding it in. I am turning the body into a helper, SameSpritesDirectly(state, clipped), with two registered benchmarks. The existing name keeps the unclipped behaviour, and a new Clipped variant turns it on. For a cell to count as live, its inactive transform's alpha has to differ from 1.0f. I am assuming this is how the strip picks it, and that should be checked against the strip's draw code. The clip itself is the intersection of the renderer's current clip rect with panel.GetCellRect(). Intersecting rather than replacing keeps any outer clip in place. Every push has to be paired with a pop inside the same iteration, or the clip stack grows across frames.

Some cases need care. If no cell has non-unit alpha, the clipped variant will produce the same numbers as the unclipped one, and that is fine. If several cells qualify, each one gets its own push and pop. The early return when the strip is not Ready is untouched, since the helper keeps it. The check I would rely on is that the clipped peer's draw output matches BM_StoryboardDraw's frame, and that the clip stack depth is back to its starting value after EndFrame.